Pages can already hand links to the system handler, but there is no tested way to show a file in the user's file manager. I want a page to be able to ask for a file to be revealed, which opens the folder that contains it with the system's default handler. A path that does not name an existing file, including a relative one, should fail with a clear error such as "reveal_item_in_dir: no such file: folder/notes.md" instead of silently doing nothing.

Today `ShellOpener.LinksGoToTheSystemHandlerWithinTheScope` runs the `scenario=opener` page with no extra parameters. It checks the direct, javascript and "with" cases, then waits until the fake opener in the private home has written each expected URL to `opened.txt`. `make_private_home` only sends the mailto, tel, http and https schemes to `quillory-test-opener.desktop`, so a directory launched through the default handler would never be recorded.

To cover reveal, the page needs a real file with a known absolute path. I create `folder/notes.md` under `g_home` and pass `home=` with that path in the scenario query, so the page can build the absolute path itself. Reusing this test makes sense because reveal goes out through the same system-handler path as links, and the fake opener already records whatever it is given. I also map `inode/directory` to the test opener. GIO passes a local file to the handler as a plain path, not a `file:` URI, so the expected set holds `(g_home / "folder").string()`. I note that in a comment so the missing scheme does not look like a mistake.

The test should check that `main/reveal` resolves to `{"ok": null}` and that the relative `folder/notes.md` is rejected with the exact message. Rejecting relative paths avoids resolving them against whatever the process's working directory happens to be. The scenario page and the native reveal code also need updating to match; both still need a look.